Every test that launches the game under Xvfb carries its own workaround for the sanitizer build's leak check: it writes a suppression file for the D-Bus connection SDL never frees and points LSAN_OPTIONS at it. This is duplicated boilerplate that each new windowed test must remember. The tests should stay green in the sanitizer build without it.

Today the DisplayGoneTest fixture's setup writes leaks.supp with "leak:libdbus-1.so" into the test folder. TheGameIsGoneAtOnceWithItsRecordsWhole then adds LSAN_OPTIONS pointing at that file, with print_suppressions=0, alongside DISPLAY and SDL_AUDIODRIVER=dummy. The picture-load test that closes the window during loading does the same, with the same comment copied less its closing "for a game that ends by itself". The leak is SDL's and has nothing to do with what either test checks, so each test should not need to know about it.

I will drop the file write and the LSAN_OPTIONS entry from both tests, leaving just DISPLAY and the dummy audio driver in program.set. The suppression probably needs to be applied once for the sanitizer build as a whole, and I still have to confirm that is in place. Otherwise the child's leak report would turn into a nonzero exit and fail these tests. The check is a sanitizer run of both tests: the game should still end cleanly, with no D-Bus leak in stderr.txt, and the tests should assert nothing else about the leak check.